Opening a site made by an earlier version brings its tables up to date, but this does not go well. Each opening probes the schema again, and nothing records that a site is already current. The work runs with no progress shown. Old lines get their search terms copied from visits that were built by an older rule. If another program holds the database, the failure is not explained and the upgrade can stop halfway. The upgrade should run once per site, in order, and show its progress. It should leave the site fully upgraded or exactly as it was. Its visits should match what this version would build. A refusal should say why, what was left unchanged, and what to do.

Today TBL_SiteTablesUpgrade calls five upgrade functions in a fixed sequence, each guarded by a check that its table exists. Each function decides for itself whether it has work, by inspecting the table definition: hasIndex, hasIndexNamed or hasField. Most open and commit their own dao::Transaction. Nothing outside the schema records how far a site has come. So every opening repeats the probing, and no caller can ask cheaply whether a site is due. loglineTermUpgrade adds the SearchTerm and SearchEngine columns. When a visit table exists, it then fills them with an UPDATE, for the lines whose visit has a standardised term, from that visit.

That UPDATE is the real flaw. The visits of an old site were built by an earlier rule, so copying their terms back onto lines carries that rule forward. A later addition then rebuilds visits from lines whose terms came from elsewhere. The right source for an old line's term is its own referrer, where it kept one, and the right visits are the ones this version builds. The log import hooks already know how to place lines and build visits. So the term step should hand the old lines to shell::oldLinesPlaceAgain, and once anything changed, the whole upgrade should finish with shell::waitingVisitsBuild. I won't reimplement that logic here.

To record progress I'll use SQLite's PRAGMA user_version rather than a table of my own. It costs nothing to read and needs no schema of its own. The steps become a numbered table with a description, the table each step needs and the function. The latest version is the last step's number, and new steps go at the end. Each step runs in one transaction that also sets user_version to its number. A failure rolls back both the change and the stamp, so the next opening resumes at that step. That means the per-function transactions have to go. loglineReferrerUpgrade also needs a look, so that nothing in it opens a nested transaction. A step whose table is missing still advances the version, since there is nothing for it to do. A site whose version is at or above the latest returns false at once. New sites must be stamped with the latest version when they are made, probably wherever the tables are created, so they are never taken as due.

The work can be long on big sites. So it runs under a progress window that counts steps and names each one, and under dao::SortsOnDisk for the index builds. The catch block ends the progress window before rethrowing, so an error leaves no window hanging.

Callers need one entry point that never lets the upgrade's error escape. It returns whether the site is up to date and tells the user what happened. dao::kErrLocked gets its own text: another program holds the database at db.path(), close it, then open the site again. Any other error shows its description. The text differs for an addition, where nothing is added, and for an opening, where reports still show what the site holds. Site selection and log addition will probably need to call this; that wiring lives elsewhere.

Tests should pin several things. A freshly created site is not due. An old site whose database another connection has open inside a transaction is refused both on opening and on addition, with the message shown and the stamp index unchanged, and the next opening brings it up to date. An old site, with or without the referrer column, ends up holding the same visits and terms as a site built now from the same lines. Running the upgrade twice changes nothing the second time. The old test that checked terms copied from visits no longer holds, and the old logline definition in the table tests should carry the term columns.